The wire encoding helpers (instrument reals, range/gain blocks, record numbers, parameter blocks, point and config records) sit in the general instrument area and namespace. They are part of the serial protocol, though. They should live with the serial code, so their placement and their names say what layer they belong to.

Right now WireEncoding.h is included as "instrument/WireEncoding.h" and its functions are in ketra::instrument. In the exchange library, writeTable calls instrument::encodeInstrumentReal to fill the eight 4-byte reals in m_sendBuffer. The encoding is pure serial framing, so I'm moving the header under instrument/serial and changing its namespace to ketra::serial. A forwarding header or namespace alias would keep old callers building, but it would also keep the wrong name alive. A clean rename is simpler.

Every user has to follow. That includes the exchange library, the encoding implementation, the unit tests and differential tests, the simulator tests (they can drop their extra using of ketra::instrument), the test helper measurementCommand, and the class that declares StartMeasurement and rangeGainBlock. The byte output itself doesn't change. The existing example and oracle comparisons, such as the makeRangeGainBlock(10, 4) bytes, should still pass unchanged. Still to check: whether anything else uses instrument-namespace names that now resolve differently.